Turning on auto-size for a grid's columns makes the grid read every record of its dataset at once to measure the widths. That happens even when the grid is hidden, for example a grid kept only for its dataset, and it is wasted work. The reading should wait until the grid is shown or a width is actually needed. A width set in the meantime should still stand, as if the sizing had been done first. Switching auto-size off before it ever ran should bring back the earlier widths.

Today ApplyAutoSize(true) saves the current widths and calls SizeColumnsToContents straight away, whether or not the grid is visible. LinkActive does the same work again when new contents open. The visible symptom is the full record scan on a hidden grid. The fix is to defer that scan: a hidden grid whose open table is not empty only marks the sizing as pending. The grid settles it at the last moment, in showEvent before painting, in ColumnWidth before a width is read, and in SetColumnWidth before a width is written. Settling before a write is what makes a width set meanwhile stand, because the pending sizing runs first and the explicit width then overrides it.

The base grid has no notion of auto-size, so I give it a virtual hook that does nothing, SettleColumnWidths. The deferral itself lives in the derived grid. One snag: the grid's own bookkeeping reads widths too. It saves widths before sizing, restores them when auto-size is switched off, and widens columns for the sort arrow in LinkActive. If those paths went through ColumnWidth they would set off the very sizing I am deferring, or settle it in the middle of applying a change. So I add a StoredColumnWidth that reads a width without settling, and use it in those places. New contents or a fresh ApplyAutoSize clear the pending flag, so a stale request never runs.

The test should cover three cases. A hidden grid sizes when it is shown, and keeps a width set before the show. A new result opened while the grid is hidden is sized on the next show. Switching auto-size on and off while hidden, before any sizing ran, leaves the column narrower than its content.